Opening a file by path, without the dialog, expects the caller to have already emptied the document, the list and the view. A caller that forgets ends up with stale contents or a stale file name. Opening by path should start from a clean state by itself.

Right now ActionFileOpenExecute calls ForgetDocument, ClearStripList and ClearStripView after the dialog, and only then calls OpenFile. OpenFile's header comment puts the duty of clearing on every other caller. The bench's open lambda obeys it by calling document.Clear, ClearSavedCopy and view.ClearStripList. It never clears the strip view and may not reset the name the way ForgetDocument does. I'll move those three clearing calls to the top of OpenFile and drop them from ActionFileOpenExecute. The discard confirmation still runs before the dialog. Then I'll rewrite the header comment to say OpenFile empties the document, name, list and view and asks nothing about unsaved changes. The bench's manual clearing goes away.

For the test, a failed open of a missing path should log exactly "clear list" then "clear view" and leave no file name. I'll also pin down that damaged_group_count.VRD and truncated.VRD still open with two rows, the right name and no message.